When a streamed assistant answer finishes, the text is copied several times on its way into the chat history. The completion history is also copied when a request is built. Long answers and long conversations make this waste noticeable. Each answer and history should reach its destination without needless copies.

Right now `StreamingDelegate::didCompleteWithError` builds a const `answer` from `stripReasoning(assistantBuffer_)` and then clears the buffer. It captures `answer` by copy in the main-queue lambda. The lambda passes it to `appendAssistantMessage(const std::string&, ...)`, which copies it again into the `{"assistant", text}` message. `makeCompletionRequest` takes the history by const reference, so `relay::makeCompletionRequest` probably has to copy it to build the body.

I'll change the `RelayHost` interface so both methods take their argument by value. `ViewController` then moves the value onward: into `appendToGeneration`, and into `relay::makeCompletionRequest`. I prefer this to adding rvalue overloads, because a by-value sink keeps one virtual per method and still works for callers that pass lvalues.

In the delegate, I'll take the buffer with `std::exchange` so it is left empty, move the answer into a mutable lambda, and move it again on the call. The emptiness check happens before the exchange. I still need to check that `relay::makeCompletionRequest` accepts the vector by value, and update any other `RelayHost` implementations or test fakes. A test should confirm that the appended assistant text equals the stripped answer and that a stale generation is still dropped.